When a flat YAML file is converted to JSON, numeric scalars lose their written form. "-0" comes out as 0. A decimal such as "1.10" or "1e400" is forced through a double, so its digits are rewritten, or it falls back to a string when it overflows. The output should keep each number exactly as the YAML wrote it, whenever that text is already valid JSON, to match the other JSON paths.

Today yamlScalar turns a scalar that signedInteger accepts into an int64, so "-0" becomes a plain 0 and its sign is lost. Anything floatingPoint accepts through strtod_l in the C locale becomes a double. That rewrites digits like trailing zeros or exponent spelling. It also sends a finite-looking literal that overflows, such as 1e400, to the not-finite branch, where it stays a string. The sorted formatter now carries number text through a shared helper, numberText, and the minifier through asWritten. I want YAML to use numberText, with isJsonNumber as the check, so "-0" and any JSON-valid float literal are stored as their own text. YAML-only forms, which isJsonNumber probably rejects (a leading "+", ".5", "inf"), keep the old path: finite values become doubles and non-finite ones stay strings. Ordinary integers other than "-0" still become int64.

The private cLocale helper moves into the shared NumberLocale header as cNumberLocale, so the locale handle is no longer duplicated here. Tests should pin "-0", "1.10", "1e400", "+1.5" and ".inf", and check that plain integers and true/false are unchanged.